The sample action library's "ActionAsk" handler borrows the action-name string that the container passes into Action. It uses that string as the buffer that receives the path from the save-file dialog, so it overwrites a container-owned argument. A library needs its own string that it can hand to the file dialogs and then release, so that the strings passed into Action are left untouched.

Right now Action forwards its `name` argument to `ask_user`. There `ask_user` sets it to "projekt.qdl" and passes it to `ui->save_file` as the output string, then reads the chosen path back out of it. That means the name the container gave us holds a file path once the call returns. The header says the strings given to Action have limited lifetime guarantees. Using them as scratch space is a hack, and other libraries would copy it. The only other option the string API offers is to repurpose some container-owned handle, which has the same problem.

I'll give `kav_string_api` a `create(text)` and a `destroy(s)` pair. The host implements them as a new and delete of its `Text`. The ownership comment in the header also needs one exception: a library does free the scratch strings it made itself. `ask_user` will then take only `dialog`. It creates the path string with the default name, passes it to `save_file`, stores the result under "Datei" only when the dialog succeeds, and always destroys it afterwards, including when the user cancels. Adding the two fields to the end of the struct keeps existing member order. A test should check that the name string is unchanged after "ActionAsk", and that "Datei" holds the chosen path only when the dialog returns true.